Templates are looked up beside the database file. A workshop database on a PostgreSQL server has no such file, so it has nowhere to keep its print templates and service orders or repair cards cannot be printed. Such a workshop needs a stable per-user templates folder on this computer, one for each server database.

Today templateFolder takes a database file path and returns its absolute directory, ending in "/". Every caller passes db.filePath(): the order and repair-card print windows, the matrix print files, and the tests. For a server database that path means nothing. I'll add an overload that takes the store::Database itself. When the database is not on a server it falls back to the file-path version, so file databases behave as they do now. For a server database it builds a folder under QStandardPaths::AppDataLocation, in "ServerTemplates/", named from the host, port and database name. It creates that folder with mkpath, because it probably does not exist yet.

I keep the string overload rather than replacing it, since other code may still call it with a plain path. Every caller has to switch to the new overload, including the tests, whose TestEnvironment may now hand out server databases. Archiving refuses server databases elsewhere, so templates kept there are not archived with the database. A test should check that a file database still gets its own directory. It should also check that a server database gets a folder that exists, ends in "/", and copyShippedTemplates can fill.